When a thread packs its first string and no memory is left, the process dies instead of going on. The per-thread compressor work area must not end the process; the text should simply be written in plain form and the program keep running.

LzoWorkMemory keeps its compression work area in a thread_local unique_ptr with a deleter that calls free. Because that object has a destructor, the C library has to register its cleanup on the thread's first use. That registration needs memory, and the C library ends the process when it finds none. So on a starved heap, a thread's first packed string kills the process rather than failing over to the plain form the callers already handle. I am replacing the unique_ptr with a plain thread_local pointer, which is trivially destructible. Release at thread end goes through a CThreadEndKey with ReleaseLzoWork, which clears the pointer and frees the area.

If malloc fails, or Register fails, I free the area and return null, and the caller then writes the text plain. Once the area has been set, the thread reuses it on every later call. The frame buffers and the packet-block stock get the same treatment. A death test should run a thread's first WritePackedString with no memory left. It should expect FALSE, output of a zero byte followed by the plain text in the reserved room, and a normal exit.